When a global hotkey is pressed, the handler sometimes acts on the wrong window, or on no window at all, even though one of our windows is plainly in front and focused. It seems the press of the grabbed key itself makes the shell lose track of which of our windows has focus. Hotkey actions should always apply to the window the person actually sees focused at the moment they press the key. Related: the modifier word "super" should also be accepted in hotkey strings, as that is what the key is called on Linux keyboards.

In key_filter, when a grabbed key goes down, the shell records held_key_ and held_handler_ and then calls the handler with true. Any handler that looks at focused_ trusts whatever GTK last reported. The trouble is the grab itself: while the grabbed key is held, X tells GTK that focus moved to the grab, so focused_ can be stale or empty at exactly the moment the handler runs, even though the server still gives keyboard focus to the window the person sees.

Rather than trying to filter out GTK's focus-out events during the grab, which would mean tracking grab state across several event paths, I ask the X server directly. XGetInputFocus gives the focused X window. I map the xids of our visible GtkShell windows_ back to their labels and compare. The focus may sit on a child of a toplevel, so I climb with XQueryTree, freeing the children array, and stop at None, PointerRoot, the root, a failed query, or a depth of 32 so a strange tree cannot loop forever. Hidden windows or windows without a GdkWindow are skipped, and if nothing matches I return an empty label. If the result differs from focused_, I update it and call refresh_snapshots before invoking the handler, so the handler sees the right window.

Separately, modifier_name should map "super" to Super alongside cmd, command and meta. A test should check that "super" parses, and that with one of our windows focused on the server, a grabbed key press leaves focused_ naming that window before the handler runs.